When udisks2 refuses to open a drive, we report only a generic denial. We can't tell the user that polkit refused the stricter action for system devices. Tracing also lives in one caller. The answer should say which polkit action was refused, and every udisks2 request should be traced.

Today `open_through_udisks` returns a `UdisksOpen` whose `refused` answer carries only a trace line. The caller in the node-opening code wraps it in `ask_udisks`, which writes the "udisks2 opened / did not open" trace, and then `open_node_to_read` folds a refusal into `errno`. So a refusal of open-device-system looks the same as a refusal of plain open-device. I will add a `system_action` flag to the answer. It is set on NotAuthorized, first from the action named in udisks2's error message ("-system" after "org.freedesktop.udisks2.open-device"). Failing that, it comes from the block's `HintSystem` property, since that is how udisks2 chooses the action. If the property read fails, the flag is false.

I will move the tracing into `open_through_udisks` itself. That way every caller, including a command-wide hold that reopens the device, gets the same trace, and the header says each call may prompt polkit. A hold that keeps an answer needs to hand it out again without the descriptor, so I will add `copy_of_answer`. It keeps answer, why, errno and the flag. A test should pin down message parsing with and without "-system", and the HintSystem fallback.